If the program is killed or crashes while it installs or removes an addon, the AddOns folder can be left half changed. An install can stop with the old folders set aside and the new ones only partly moved in. A removal can stop with some of the addon's folders deleted and others still there. The next start does not put either right. What is wanted is that an interrupted install or removal leaves one whole copy of the addon, either the old or the new one, or the addon fully gone. The next start should finish or undo the cut-short work.

Today `install_addon` extracts the package into an `AddonStaging` folder. It then sets the listed folders aside, checks the merge with `check_folder_merge`, and merges the incoming tree into AddOns with `merge_folder`. If an exception is thrown partway, `staging.restore()` tries to move the previous folders back, and what it rescues goes into the `InstallFailure`. That covers failures the process lives through. It does nothing for a kill. The only thing done at the next install is `clear_leftover_staging`, which clears the leftover staging but does not know which step was reached. `uninstall_addon` is worse: it calls `remove_folder` on each listed path in turn, so a kill between two of them leaves part of an addon behind.

The updater already solves this kind of problem with a journal in its staging folder. At start it finishes a swap that was already complete, and otherwise undoes it. That logic is being generalised into a journal-based swap with recovery and a per-kind description. So rather than adding kill-awareness to `AddonStaging`, I'll use the shared `FolderSwap` here. Each listed real folder is set aside, the incoming tree is merged in, and `run()` carries it out. `recover_interrupted_swaps(addon_path, FolderSwap::addons, move)` replaces `clear_leftover_staging`. A second, in-process restore path next to the journal's undo would be two places to keep correct. With one journal, a failure while running and a kill both end up in the same undo.

Uninstall becomes the same kind of swap. Each present folder is set aside into the staging folder, and the staging folder is then dropped, so the addon is whole or gone. It runs recovery first, keeps only paths that are real folders, and returns early when none are present, so no staging folder is made for nothing. I need to check that skipping links and plain files matches what `remove_folder` did with them before. A link named like an addon folder probably should stay untouched, but I should confirm it. The same real-folder filter now applies to install's set-aside.

Failure reporting changes shape. `SwapFailure` carries `rescued`. If that is empty, the failure maps to `InstallFailure` with `previous`, and otherwise to `Previous::rescued` with the list. Any other exception, such as one from extraction before anything was touched, still maps to `previous`. The extra `catch (const InstallFailure&)` rethrow goes away. I should also confirm that `merge_in` refuses a conflicting merge before it moves anything, since `check_folder_merge` no longer runs here. Elsewhere, the `WoWClient` header gains `recover_swaps()` for each start. `restore_wtf` moves to the same swap under the settings kind, and the update recovery now uses the shared code.

Tests should kill the swap at each journal step and then run recovery. Stopped after set-aside but before move-in, the previous copy must be back. Stopped after completion, the new copy must stay and the staging folder must be gone. For uninstall stopped between two folders, recovery must leave the addon either fully present or fully absent. A failure while running must still report rescued paths. An uninstall with nothing present must not create a staging folder.